The test support code that finds the toolkit's own message box, and reads its text and the position of its OK/Yes button, reaches GTK through function pointers looked up by name at run time. Every signature is hand-written with void* and plain ints, and response codes are copied in as magic numbers. A mismatch shows up only as a crash or a silently empty result. Since wx already runs on GTK here, we want this code (and its siblings in the tests and platform layer) to call GTK directly, with real types and constants checked by the compiler.

Today this file builds a `ToolkitBoxes` struct whose members are pointers resolved through `platform::ToolkitSymbol` for about a dozen GTK and GLib calls: `gtk_window_list_toplevels`, `g_list_free`, `gtk_message_dialog_get_type`, `g_type_check_instance_is_a`, and so on. It declares its own `List` struct to mirror GList and writes every signature by hand. It hard-codes `kResponseOk = -5` and `kResponseYes = -8`, and its `Ok()` guard turns any missing symbol into a quiet "no box shown". `ShownMessageBoxButton` and `ShownMessageBoxText` both go through the `Get()` singleton.

The root issue is that GTK headers were kept out of the build, so nothing checks these declarations. If the copied `Translate` signature, the GList layout or the variadic `g_object_get` call is wrong, the compiler has no way to say so. A failure looks like a test that cannot find a dialog. GTK is loaded in the process anyway, because wx sits on it. Taking the headers costs us nothing at run time and gains type checking. Other places in the project make the same kind of lookup: the label layout checks in a dialog test, button and static-text centring and gauge filling in the platform layer, and the keyboard grab for menu popups. I intend to convert those alongside, so `toolkit_symbol.h` loses its users. I still need to check whether anything else includes it before deciding whether it goes. The build also has to pick up the GTK include paths and libraries for every target that now includes `gtk/gtk.h`, and I need to look at the build files for that.

I'll keep the lookup but make it plain. A free `ShownBox()` in the anonymous namespace walks the `GList` from `gtk_window_list_toplevels`, takes the first widget for which `GTK_IS_MESSAGE_DIALOG` holds and `gtk_widget_get_mapped` is true, frees the list, and returns the widget. The button query uses `GTK_RESPONSE_OK`, then `GTK_RESPONSE_YES`, through `gtk_dialog_get_widget_for_response` on `GTK_DIALOG(box)`. It requires the button to be mapped, translates its origin into the box, adds the origin of the box's `GdkWindow` from `gdk_window_get_origin`, and sizes the result from the allocated width and height. The text query reads the `text` property with `g_object_get` into a `gchar*`, copies it, and `g_free`s it. Keeping an `Ok()`-style guard makes no sense, because linking guarantees the symbols are there.

The null paths stay as they are. With no box shown, or with neither an OK nor a Yes button, the button query returns an empty `wxRect`. It does the same if the button is unmapped, if the coordinate translation fails, or if the box has no `GdkWindow`. The text query returns an empty string when no box is shown, and a null `text` becomes "" before freeing, which `g_free` tolerates.

Some care is needed with the variadic terminator. Passing `nullptr` to `g_object_get` is fine in C++. The old cast to `void*` was there for the hand-written prototype.

For testing, the existing tests that open a message box should keep passing. The key checks are that a shown box yields non-empty text matching what the application passed, and that the button rectangle is non-empty and lies within the dialog. Clicking that rectangle through the real-input helper should dismiss the box. This confirms the coordinate math lands on the button.